Loading and saving large table files spends too much time turning integers to and from text. The integer reader accepts only a whole std::string, so callers holding a slice of a read buffer must copy it first. Writing an integer builds a temporary string for every value. Both should get faster, and each integer must still read and write exactly as it does now.

Today TryStrToInt takes a const std::string& and always runs the full reading: skip leading blanks, take an optional sign, then parse decimal digits or hex after "$", "x" or "0x", with a range check against 32 bits. Most integers in table data are short plain decimal runs, so that general path costs more than it has to. The std::string parameter also forces a copy whenever the caller only has a view into a buffer. I will switch TryStrToInt and TryStrToIntLeadingBlanks to std::string_view, which means updating the header declarations. StrToIntDef can keep its std::string parameter because it converts implicitly. Ahead of the general walk I will add a fast path for non-empty input of at most nine characters that are all digits. Nine decimal digits peak at 999,999,999, which fits in an int, so this path needs no overflow check. Any other input, such as one with a blank, a sign, "$", a stray letter, ten or more characters, or an empty string, falls through to the unchanged general path, so results stay the same.

For output, IntToStr returns a new string for each call. I will add an append form that writes digits backwards into a stack buffer and appends them to the caller's string. The magnitude is computed as unsigned, so the lowest long long still works, and 24 bytes hold its 19 digits plus a sign. Tests should cover nine-digit and ten-digit values, 2147483647 and 2147483648, leading blanks, signs, hex, empty input, and appending 0, negative numbers and LLONG_MIN, with output matching IntToStr.